At startup, the speaker window's N46 and N47 commands are present but disabled, and so are useless until a later feature lands. They should work now, and N49 should be present and enabled right away too. Only the WAV export (WAV1) stays off when no speech engine is available.

The startup test checks two groups of actions by object name under `f_speaker`. Right now N47, N46 and WAV1 are expected to exist but be disabled. The test comment ties that to having no speech engine, but that reason only really fits the WAV export. C1, N31, N32, N35, N63 and N65 are expected to be enabled. I'm making N46 and N47 functional, which probably means connecting them and no longer disabling them at window setup. I'm also adding an N49 action that is enabled from the start. Those two changes probably live in the speaker window code, and I still need to look at that code.

In the test, I move N46 and N47 into the enabled list, add N49 there, and leave only WAV1 in the disabled list. The `ASSERT_TRUE(action)` check keeps catching a missing object name, so that guards against N49 being created without its object name set. The test should pin down that WAV1 is still disabled without a speech engine, and that the other three are enabled right after `start()` with just the database installed.